The sheet factory CreateSheet repeats the same long constructor argument list in all four branches of its switch over sheet kinds. Adding a sheet type or changing a constructor argument means editing every copy and risking drift between them. The factory should spell out the shared arguments once and keep each branch down to choosing the concrete class. Behaviour must stay exactly the same.

Today CreateSheet parses the descriptor, switches on SheetKindOf(parts), and in each case calls std::make_unique with an identical list: parent, nullptr, 0, 0, store, parts.name and images. Only the class changes: iuiSh_ChBank, iuiSh_Common, iuiSh_Mch or plain cuiSheet. Then it calls SetDescriptor on the result. I want the argument list written once. A free helper template would need all of those values passed back in. A map from kind to factory function is more machinery than four cases need. A local generic lambda with an explicit template parameter list captures everything by reference and takes only the sheet type, so each case becomes make.operator()<Type>(). The call syntax is a bit clumsy, but it keeps the switch readable and needs C++20, which I should confirm the build already enables.

The lambda returns std::unique_ptr<cuiSheet>, so each derived pointer converts on return just as the old assignment did. A kind that matches no case still leaves sheet null before SetDescriptor, as it does today, and I am not changing that here. A test should build one sheet of each kind and check the dynamic type, the name and the descriptor. The benchmark mains are also being folded into a shared Qt runner.